The renderer no longer waits to see a shape placed the same way on two frames before it makes a picture. On a raster device it now paints every shape into its own picture straight away and keeps it while the shape's placement and colour stay the same. The full-frame benchmark named "Second" still assumes the old rule. It times the second frame after loading and labels it "making the pictures", but that frame now only copies kept pictures. I want a benchmark that again times painting every picture anew with the paths already prepared, as after a window resize. The comment describing the full-frame variants should match the current behaviour.

Today BM_FullFrame655x412_Second builds a fresh player::Renderer on every iteration and paints one untimed frame with it. It then times a second full_frame and calls clear_caches untimed before the next round. Under the old rule that second frame was where pictures got made. Now the first frame already prepares every path and paints every picture, so the second frame is the warm case. It duplicates BM_FullFrame655x412 and says nothing about the cost of making pictures. The comment above full_frame has the same stale "placed the same way on two frames" story.

I want to keep one renderer for the whole benchmark and empty only its kept pictures before each timed frame, untimed, through the renderer's pictures() store. The other benchmark file does the same with renderer.pictures().clear(). Calling clear_caches or rebuilding the renderer is the obvious alternative, but it would also throw away the prepared paths and brushes. That would measure the first frame again, which BM_FullFrame655x412_First already covers. Clearing just the pictures isolates picture painting with everything else prepared, which is what a resize costs. I'll rename the benchmark to BM_FullFrame655x412_NewPictures and relabel it "paths prepared, every picture made anew". That keeps it in step with BM_RenderFullFrameNewPictures in the synthetic-room benchmarks.

The comment should now describe four cases in order. First prepares paths and paints pictures. NewPictures repaints the pictures only. The plain benchmark copies kept pictures. InPlace has no room for pictures, so every path is painted onto the frame. It should still note that CPU time counts every thread, since Qt hands large fills to its pool. One thing to check is that full_frame paints onto a QImage, so the renderer treats the device as one it can copy pixels to exactly. Otherwise pictures would never be made and NewPictures would quietly measure in-place painting. When I run it, the NewPictures timing should probably land above the warm frame and below First.